The application framework has reorganized its widget headers and moved its types into a namespace, so the main form's header and implementation no longer build. The form should compile and run as before, and its run-in-progress flag should follow the project's F-prefixed field naming.

The form header still includes extctrls.h and stdctrls.h from framework/controls. It also names TThread, TForm and the other framework types without qualification. The implementation file includes dialogs.h from the same old location. Now that these headers live under framework/widgets, with message boxes in msgbox.h, and the types sit in the korvane namespace, the includes and unqualified names probably fail. I can point the includes at the new paths and add a using-directive for korvane instead of qualifying every use. Qualifying each one would touch a great many lines in both files. The catch is that a using-directive in a header leaks into every file that includes it. That is probably acceptable here, since this header belongs to the application's own form, but it is worth a look.

At the same time I will rename runInProgress_ to the F-prefixed field name and update CloseQuery, RunInProgress and Button1Click so they use it. The constructor calls Zrlabelinfo::Register and Zractionlist::Register before ReadComponent, and I will drop those calls. Before I do, I need to confirm those classes are now registered somewhere else. Otherwise, streaming the form description would no longer find ZRLabelInfo1 and the action list. A check should confirm that the form loads with those components, and that CloseQuery still refuses to close while a worker is running.